The administration API keeps at most one login per client address. When several users reach the server through one proxy, or one user opens two browsers, each new login silently ends the previous one, so they keep logging each other out. Sessions that are never ended also pile up. Each login should stay valid on its own, still only from the address that created it.

Today HttpUserSessionStorage keys m_sessions by client address and stores a shared_ptr to a record of session id and expiry. addSession inserts under the address, which overwrites any earlier login from that address. checkSession finds the record through findSessionForIp and only then compares the cookie's sid. The cause of the logouts is that the table's key is the address. Adding a list of sessions under each address would complicate every lookup. Keying by the sid instead gives one direct lookup. The record then holds the client address and the expiry, and checkSession rejects the session if the address does not match. The shared_ptr is not needed, since every operation holds m_mutex for its whole run. A plain value struct is enough, and it can be private.

Without the one-per-address overwrite, nothing bounds the table any more. So checkSession erases a session it finds expired, and addSession sweeps out expired entries before it inserts. That caps the table at the logins of one lifetime. removeOtherSessions has to match on the sid key plus the stored address. Tests should cover these cases: two sids from one address both pass; a sid used from another address fails; expired entries disappear; removeOtherSessions keeps exactly the named pair.